The player car record keeps its copied per-car parameters in a member called `spec`. That name is too generic. At call sites like `c.spec.wheelScale` or `PlayerCar.spec.driveType` it does not say that these are the car's fixed specification values, as opposed to live race state. Give the member a name that says it holds the car's spec, and update every reader, writer and test.

Today `PlayerCarRecord` has a `CarSpec` member named `spec`. `CopyCarSpec` fills it from `ActiveCarParams`. Many places read it: car set-up and colouring, the round and race resets, the camera, collision capsules, shadow drawing, paint shading and the opponent's part display. The bare name `spec` reads poorly next to the many other fields on the record, so I want to rename it `carSpec`. This is purely a naming change. The `CarSpec` type and its fields stay as they are, and no values or logic move.

Because the member is public and used directly, I have to touch every access. That includes production code and tests such as the set-up test checking `reservedB` and `shadowScaleX`, the round-reset test seeding `driveType`, the camera fixture and the scene-frame test. The old name will fail to compile once the member is renamed, so the compiler should flag any file I miss. Still, I should grep the whole project for `.spec.` to catch stragglers. No new test is needed. The existing tests, updated to the new name, should pass unchanged, which pins down that behaviour is identical.